The log writer needs to keep a single append-only handle open while other writers may add to the same file. When the log reaches its size limit, it must move the full file aside to its ".buffer" name and carry on writing to a fresh file at the original name. Today the file layer has no way to do this through one open handle. Wanted: a file-layer operation that rotates an open handle onto a new file. The new file must keep the old file's permissions and the handle's sharing lock. Wrong names or unreplaceable targets must be refused without moving anything.

The tracer now opens its log with GENERIC_READ | FILE_APPEND_DATA instead of GENERIC_READ | GENERIC_WRITE, so each line finds the end of the file itself. It also keeps an atomic flag for the thread that moves a full log aside. Rotation then has to work on that same append handle. Closing and reopening by name would leave a window where lines go nowhere, or where another writer's lines land in the file being moved. So I want the file layer to rotate an open handle. OsUserRotateFile takes the handle, the name the caller believes it refers to, the target name, and the share mode for the new file.

The semantics need pinning in a test next to the existing move tests. First, append really ignores the position: after seeking to the start with OsUserSetFilePointer, a write still lands at the end. Second, refusals. If the given name is not the file behind the handle, the call fails with EINVAL, and neither that other file nor the log is touched. If the target cannot be replaced, for example because a directory sits at that name, the call fails as well. After both refusals the handle must still write to the original file.

For the success case, a stale "older generation" file sits at the target and must be replaced. I pass the log name with backslashes, to check that names are normalized before they are compared with the handle's file. After rotation the moved file holds exactly the old content. The log name holds an empty new file, and the handle's next write goes there, which OsUserGetFileSize confirms with a size of 2.

Two details are easy to lose when a new file is created under the handle. One is permissions. The file layer creates new files with mode 0700, so the new log must take the old file's mode; 0640 is set beforehand to make that visible. The other is the sharing lock. The handle was opened with FILE_SHARE_READ, so an open with share mode 0 on the new file must be refused, just as it would be on the old one. The tracer test separately checks that its rotated log keeps 0640. I still need to look at how the emulated share locks are keyed, since they probably need to move from the old file's identity to the new one's.